When the JSON settings check runs under the system Ruby and the Ruby process hangs, the compile call waits forever and the editor stalls. The check should stop after a configurable time limit, and callers should be able to tell that the check timed out rather than failed.

Right now JSONCompiler::compile builds its arguments, sets systemRuby in ToolRunOptions, and hands the result of runTool straight to errorStreamRule. Nothing in that call sets a time limit, so a Ruby that never exits blocks the caller indefinitely. runTool's options probably already carry a timeout and its result a timedOut flag (I still need to confirm that), so the narrowest fix is to give the compiler a public timeout that it forwards into options, plus a timedOut member it fills from the run before the usual error-stream handling. Callers then set a limit per compiler without any change to runTool.

To pin this down I'll fake the system Ruby with a shell script that execs sleep 30, point VANTREL_SYSTEM_RUBY at it, set a 200 ms timeout, compile an empty JSON file and expect timedOut to be true. Separately, the settings-checker fixture skips its tests whenever the checker reports "check-unbuilt". I mean to remove that probe and skip so those tests always run, which needs a look to be sure they pass without the tool engines built.